Several C++ sources, including the command routing in `run` and the test files, break long lambdas, argument lists and string concatenations in ways that don't match the project's formatter. Reformatted sources should pass a formatting check cleanly, and future diffs should stay free of whitespace noise. Behaviour must not change.

In `route_command`, the `.fetch_ical` lambda inside the environment initializer spreads its body across three lines. In `run`, the lambda passed to `builder.on_command` that forwards to `route_command` does the same. The formatter wants a different shape at the column limit. It keeps the lambda body on one line and wraps the parameter list for `.fetch_ical`. For `on_command`, it moves the whole lambda onto its own line after the opening parenthesis. This is layout only: the captures, parameters and calls to `fetch_ical` and `route_command` stay identical.

I'm running the formatter over the whole tree instead of fixing this one file by hand, so the other sources move to the same style in one pass. That covers the sorted `using` declarations, the rewrapped `INSTANTIATE_TEST_SUITE_P` value lists, and the split adjacent string literals in the HTTP test server. The adjacent literals must stay separate pieces, because joining them would change how the hex escapes are read. No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace and the order of the `using` declarations moved.